The store add/edit dialog's save handler writes its own SQL against the data module's shared scratch query. It checks whether a store code is taken, then inserts or updates the row. The goods and vendor dialogs and the list forms do the same. I want the database work for stores to live in the data module behind named operations, so the dialog only gathers input, shows messages and reports errors. The save behaviour must stay the same.

Right now scGPButton32Click borrows DataMdl->UQyVx, closes it, and picks one of two selects. With Asign == 0 it looks for any row with the code. Otherwise it also filters on id<>:id using Aid. It opens the query, reads RecordCount, and closes it again. Then it reuses the same query for an INSERT into Store, or for an update keyed on the old code ABarCode. The dialog therefore knows table names, column names and parameter names, and it relies on the shared query's state. The goods and vendor dialogs repeat this pattern with their own tables, so the fix should follow one shape everywhere.

I'll add data-module calls for stores: a "code taken" check that takes an optional id to exclude, an insert, and an update keyed by the old code. They take a small record of storeid and storename. The dialog passes std::nullopt when adding and Aid when editing. This keeps the existing split where the check excludes by id while the update matches by the old code. Those calls can still throw, so the existing catch and ShowDatabaseError stay in place. Tests should pin down three things. The check must see a duplicate when adding. When editing it must ignore only the row with the given id. The update must rename the row found by the old code and set the new code and name.